A block transfer can hang forever when the peer stops sending or trickles a byte now and then, so the task never finishes or retries. Stalled block requests should fail like a timed-out transport error and be retried. Also, once cancelTask returns, the block must write nothing more into the partial file.

Today HVTaskOperation builds every block request with a plain kit::net::Operation::create. Nothing bounds how slowly the body may arrive, so a silent or dripping peer holds the task indefinitely. The fix I want is a throughput floor: a request that moves fewer than a minimum number of bytes in a window ends as a timed-out transport failure. Then it goes through the retry path that already handles lost connections, instead of a separate error. A plain total timeout would cut off large but healthy blocks, so a window with a byte floor fits better. I'll give it a default of 30 seconds and 30 KiB, settable process-wide so tests can shrink it. A new value applies only to blocks started afterwards, so the download, query-hash and send request builders must all pick it up when each request is made.

cancelTask has a second problem. The state's mutex guards only `current`, so a write into the partial file can still land after cancel returns. I'll make the block's lock a shared pointer to a mutex and hand it to the download file. Each write then runs under the lock, and cancel, holding the same lock, orders itself after any write in progress. Tests should check that a stalled download fails and is retried, and that the partial file stops changing once cancelTask returns.